When the catalogue cannot be opened at start-up, Ostrolux always shows the same generic database-failure message, even when the real cause is a read-only catalogue or a full disk. Users should see that specific reason, because a generic message makes a simple disk problem look like possible damage.

Right now, when `context->InitializeDatabase()` returns false, `OstroluxMain` always shows `DatabaseFailureMessage()` through `ShowMarkupMessage` and then exits with `ExitDatabaseFailed`. The context is changing so that it records `DatabaseFailureText` whenever the failure is a file-state error, such as a read-only file or a full disk. It clears that text at the start of each attempt and leaves it empty for any other `DbError`. The entry point still ignores that text, so the user never sees the concrete reason.

The simplest fix is to choose the message here: show the recorded text when it is present, and fall back to the generic `DatabaseFailureMessage()` when it is empty, since an unexplained error might still be damage. The recorded text is plain wide text, not markup, so I wrap it with `VMarkupText::FromPlainText` rather than passing it through as markup. The exit code and the message box flags stay the same. Tests in the context cover the text itself, including the exact disk-full wording. Here I only need to be sure an empty text still leads to the generic message.